The Win32 view sources and their window tests are laid out inconsistently. Long control tables and calls wrap at different points, some files put short `case` bodies on one line and others spread them out, template heads sit on the same line as the function in some places, and closing braces of anonymous namespaces carry no label. Running the project's code formatter over these files today rewrites them. I want them brought into the formatter's canonical layout so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

The view code works, but its layout does not match what the formatter produces. In the main-window file, the `Controls` table entry for `IdCbToken` is split so that the ID drops onto its own line. `CreateMainWindow` wraps its `CreateWindowExW` call early, leaving `view` alone on the last line. `Run` has `template <class F>` on the same line as the function signature. The `WM_AUTOSTART` and `WM_DESTROY` cases in `TWin32View::OnMessage` spread a one-statement body and `return 0` over separate lines, and the anonymous namespace closes with a bare brace. None of this affects what the program does. It only means the formatter keeps rewriting these files.

I will fix the layout throughout and change no tokens. Table entries and calls get filled out to the column limit, so the combo-box row and the `CreateWindowExW` call each get one fewer line. Template heads go on their own line. Short case labels collapse onto one line, while longer cases such as `WM_SETCURSOR` and `WM_COMMAND` keep their block layout. The namespace gets a closing `// namespace` comment with two spaces before it. I could instead relax the formatter settings to accept the current code, but the other files already follow these rules in places, so it is better to make the code match.

The same rules reach beyond this file. In the details box, the two `CreateControl` calls break before the braced initializer. In the window tests, the `ExpectPlaces` argument lists break after the window handle, trailing comments in `FileNameField` are aligned, and the long `FindTopWindow` call is wrapped after the assignment. There may be other sources the formatter touches, and I still need to run it across the tree and check each one.

There is nothing to test for behaviour, because the token stream stays the same. The existing window tests, which check control positions, fonts and tab order, should still pass without changes. The useful check is that running the formatter over the touched files leaves them unchanged. Ideally that check runs automatically so the layout does not drift again.